Several free functions and static factories in the project are named in UpperCamelCase (for example the flag-pixmap helpers, the shell's English text table, and the Qt-translation loader). The member functions and Qt use lowerCamelCase, so the code reads inconsistently. Rename them to the lowerCamelCase convention without changing any behaviour.

In switchLanguage, Form1 calls EnglishFlagPixmap for the language button icon, ShellEnglishTexts to get the table it passes to ApplyEnglishTexts, and UseQtTranslations after switching to English. Next to calls like setIcon, switchToEnglish and refreshUndoButton, these look like types or constructors, not functions. The same style also shows up elsewhere: DropFolderPixmap, GermanFlagPixmap, DefaultUndoFolder, RunUndoLast, GeneralInfo, UseEnglishColourNames, and statics such as UpdateServer::ForLoopbackTests and UpdatePaths::For. I am renaming these to lowerCamelCase. UpdatePaths::For becomes forProgram, because a bare "for" is a keyword.

This is a pure rename, so each declaration, definition and call site has to change in the same step, or the build breaks. I could keep the old names as forwarding aliases, but that would leave both styles in use. ApplyEnglishTexts keeps its name in this step, so whether it should follow still needs a look. No behaviour changes. The existing language tests, which call shellEnglishTexts, updaterFileName and the renamed statics, should only need their call sites updated, and they should then pass exactly as before.